The builtin profiles are hand-written XML documents. Nothing checks that the extension names and format values in them are real OpenGL ES entries. A typo in an extension name, an extension listed under the wrong ES version, or a wrong compressed-texture, colour-read or shader-binary format number would ship unnoticed. The test suite should prove that every extension name in every builtin profile resolves in the shared GL vocabulary and belongs to that version's extension list, and that every format value is one the vocabulary knows.

The test class already parses each builtin profile. It checks that documents match their table, that names are distinct per vendor, and that extension lists are sorted. None of these checks compares the content against the glvocab tables. ProfileData::fromXml gives me per-version extension name lists and per-version capability nodes with a name and a string value. So I can resolve each extension name with esExtensionFromName, where 0 means unknown, and parse each relevant node's value as a number to look up in knownImageFormats or knownShaderBinaryFormats.

Knowing a name exists is not enough. It also has to fit the version it is listed under. I encode the version lists as ID ranges in a small helper. IDs 1 through 49 are shared by all versions. Version 1 allows anything up to 69. Version 2 allows 70 through 103. Anything higher allows 70 through 115. These ranges depend on how the extensions header orders its IDs, so I need to check that against the header and keep the helper next to the test with a comment. Deriving the split from per-version data would be cleaner, but I don't know that the vocabulary exposes it, so explicit bounds are the simplest honest option.

For formats, compressed_texture_format and implementation_color_read_format go against the image formats, and shader_binary_format goes against the shader binary set. A value that does not parse as an unsigned number fails through the ok flag rather than quietly matching 0. I use QVERIFY2 with the offending name or value so a failure points straight at the bad entry. The test also needs the two glvocab headers, and the test target must link whatever glvocab needs.